The store restore tests no longer match how the tool works. Backup, restore and check now belong to the store layer and act on a store the caller opens, but these tests still call them the old way, through the C interface alone. The tests also assume every store uses 4096-byte pages, and new stores no longer match stores of earlier versions there. So the tests either fail to build or damage the wrong bytes. I want the tests to drive backup and restore through an opened store, with the same lock-wait behaviour as before, and to work whatever page size a store has.

Today the fixture's BackUp and Restore helpers point the C interface at a file with QIRAUseStoreFile and call BackUpStore with a file, a null argument, diagnostics and an output stream, and RestoreStore with only a file, diagnostics and an output stream. ReaderKeepsItsSnapshotThenSeesTheNewStore calls QIRARestoreStore with a 32-bit user count. The headers come from reports/. Those entry points have moved under store/, and they now take a store::UserStore. The restore engine itself now lives in store/sqlite/restore and reports its result as a store::Status, so the tests have to open a store and pass it in.

For backup and check, the shared helper testing::OpenStoreAt is enough. Restore is different. LockedStoreFailsWithNothingRestored holds a writer's BEGIN IMMEDIATE and lowers QIRASetBusyTimeout to 50 so that the restore gives up quickly and returns -1. A store opened through store::OpenUserStore does not read the C interface's busy timeout. It takes StoreOptions::busy_wait instead. If I opened it with default options, that test would wait as long as the defaults say, or would not fail the way it expects. So I keep a static busy_wait_ms beside the C timeout and set both together: 30000 in the destructor, 50 in the locked test. A small OpenStoreWithWait builds options from that value and expects the open to succeed. I could have read the value back from the C interface, but a plain mirror in the fixture is simpler and keeps the two settings visibly paired.

The reader-snapshot test then calls Restore on the opened store with a std::uint64_t count and reports restored.reason() on failure. It still expects 20 users.

The page-size cases need more thought. The snapshot test has a branch that rewrites the backup to a different page size. That branch exercises the fallback path, where SQLITE_READONLY on a WAL store with a mismatched page size leads to row copying. It used 16384. Since new stores may no longer get the size they used to, a fixed choice could quietly equal the store's own size, and the branch would stop testing anything. I switch the backup to 8192 and assert that the store's and the backup's PRAGMA page_size differ. If the defaults shift again, the test then fails loudly instead of passing for the wrong reason.

The damaged-backup test wrote 0x5A over 600 bytes at offset 10 * 4096, assuming 4096-byte pages. With another page size that offset can land mid-page or past the content that matters. A testing::DatabasePageSize helper reads header bytes 16 and 17, treating 1 as 65536. With it I aim at the start of a middle page: size / page / 2 * page. I guard this with assertions that the page is at least 512 and the file holds at least four pages. The existing check that the good backup exceeds 16 * 4096 bytes stays. The store check test has the same 4096 assumption for the second page's header, so it gets the same treatment. test_support also gains OpenStoreAt and a store held by ScopedStore.

What the tests should pin down stays the same. A locked store fails quickly with nothing restored. A reader keeps its snapshot and then sees the new store, with and without a matching page size, and the test must be sure the page sizes really differ. Damaged, truncated and header-only backups are refused and leave the store untouched, whatever page size the backup was written with.